In the overwrite dialog, the static control with id 1011 holds an already shortened line when the path is long. Its text has an ellipsis in the middle, so anything that reads the control gets a clipped path instead of the real one. The control should keep the whole "\"<path>\" exists" line as its text. It should still show a long path shortened in the middle on screen, and offer the whole line as its tooltip and accessible name.

Today showEvent builds the line from pathText. It measures room as the label width minus the width of the empty format, elides pathText in the middle to fit that room, and calls setText with the shortened result. Only the tooltip gets the whole line. The eliding is a matter of drawing, but it is done to the data, so QLabel::text() and anything built on it, such as accessibility, see the ellipsis. The fix is to set the whole formatted text, tooltip and accessible name to the same string, and move the eliding into painting. I'll make a small QLabel subclass whose paintEvent takes contentsRect(), elides text() with ElideMiddle to that width, and draws it through style()->drawItemText. It uses the label's alignment, palette, enabled state and foregroundRole, so it looks like a plain label. Eliding the whole line rather than just the path lets the quotes and "exists" drop into the ellipsis if they fall in the middle, but the ends stay visible, so that's acceptable.

The setTextFormat(Qt::PlainText) call stays, so markup in a path like "<b>me</b>" is still shown literally, and the test keeps checking that format. The test should pin text(), toolTip() and accessibleName() all to the exact whole line. Since the label now paints itself, the test should also grab the label and check the image isn't null, to exercise paintEvent. The QFontMetrics include goes from both files, and the implementation needs QPainter and QStyle.